The editor asks for the audio fingerprint of the document at every meter refresh. Each time, audioFingerprint rebuilds a text for every levelable clip and hashes all of it, even when one edit changed a single clip or nothing at all. On long timelines that is wasted work on the main path. Asking again after a small edit should cost about what the edit touched, and the fingerprint should still change whenever the audible mix changes.

Today audioFingerprint walks every unmuted row and, for each clip with audio that is not muted, appends its path, ranges, speed, position, clip volume, row volume, its level formatted to two decimals, fades and pitch mode into one string, then runs FNV-1a over the whole thing. Nothing is kept between calls, so the cost grows with the document, not with the edit. I plan to split the hash in two. Each clip gets its own part: FNV-1a of its text, built from everything except the row volume and the level. Those parts are then mixed, in row and clip order, with the row volume and the clip's level. Row volume and level must stay outside the per-clip part, because they live on the row and in document.clipLevelDB, and a change to either would not change the clip element itself. Levels still count only to a hundredth of a dB. The per-clip parts are kept in a new MixFingerprint class, one ElementMemo per row, lined up with the rows through alignMemos, the same approach as the DocumentEnd cache. Because the memos are kept per element and not as one memo for the whole document, a one-clip edit re-hashes only that clip.

Edge cases: a silent or muted clip needs a marker, so its part hash is 0 and a real part is forced odd. Muted rows still update their memo but are skipped in the mix. A document with no levelable clip still returns "empty". -0 should hash the same as 0. Callers that care about speed should own a MixFingerprint; audioFingerprint can probably stay as a one-shot wrapper. Tests should check that a fresh MixFingerprint and a reused one agree after a series of edits. They should also check that row volume, level (only past 0.01 dB), mute and clip order all change the result, and that "empty" comes back for a timeline with no sound.